Three test fixtures each install a test clock and idle sleep in their SetUp and put the framework's own back in TearDown, with two saved-pointer members apiece. The same swap is copied three times, easy to get out of step, and restoring depends on TearDown doing it. I want one shared way for a fixture to hold the test clock for its lifetime and always restore the real one afterwards.

Today the GameScreen fixture stores SysClockSource and RestSource into savedClock and savedSleep in SetUp, points them at TestClock and TestSleep, and puts the saved values back in TearDown. The Loop and Frame fixtures repeat the same four assignments and two members. I will replace this with a small scope guard in the shared fixture header. It saves both pointers and installs the test ones in its constructor, restores them in its destructor, and is not copyable. Each fixture then holds one member built with TestClock and TestSleep. The saved pointers become const public members, because the Frame test calls the real clock through savedClock to check that it fits an int. That call becomes heldClock.savedClock(). Frame has to include the fixture header to get the type.

One difference is timing. The clock is now swapped when the fixture object is built, before SetUp runs ResetFakes, and it is restored after TearDown instead of inside it. Whether ResetFakes or anything else in SetUp touches those two pointers probably needs a look. Existing tests should still see TestClock during the test body. Frame's real-clock check should still reach the process clock and not the fake one.